Resizing a window full of controls is slow to redraw. Every control's picture is rebuilt one after another on the UI thread: getting the picture memory ready, laying out the knobs, painting the faces and drawing any knob frames not yet kept. Independent parts of this should overlap where a second thread is available, so resizing feels smoother. Knobs also reserve more picture memory than their pictures need.

Today `UpdatePictures` sums `PictureBytes` over `ParV` and creates a `PictureMemory::Batch`. The batch constructor calls `Prepare` on the block right there. Then `UpdatePictures` calls `Picture()` on each control, which probably does the knob layout, face painting and any missing knob frame drawing in turn. A knob counts three picture sizes in `PictureBytes` instead of two, probably so a frame of its size can come from the block. `WarmWhile` already exists to ready memory on another thread while work runs, but the batch never uses it.

My plan has four steps. Create the batch unprepared and warm its `Data()`/`Size()` while every control runs a `LayOut` step, which only computes geometry and so leaves the block alone. Gather the knob frame jobs no cache holds yet, dropping duplicates that match on size, frame, origin frame and ground, so several same-sized knobs draw a frame once. Draw those frames on a second thread while `UpdateFace` runs here. Only then store the frames with `KeepKnobFrame` on this thread and call `Picture()`. The drawing thread must touch no shared state. When no second thread can be made, both halves run one after the other. Because frames no longer come from the block, a knob's `PictureBytes` drops to two sizes. `ImageResized` must also skip a layout already done at `Now()`. A test should check that pictures match what serial drawing gives, that a shared frame is drawn once, and that the one-thread fallback still works.